Today the rebuilt database's script dates and its new version can only be written together, in one step. Some update paths need to record the script dates without also stamping a new database version and update date. The two should be recordable separately, while the install still records both.

At the moment recordDatabaseVersion does two jobs in one call. It writes SPFileDate and TableFileDate into GlobalSetting, each stored as "dd-MMM-yyyy" when the text is a date, and it sets CurrentDBVersion, DBUpdateDate and ForceDBUpdate='N'. A caller that only has new script dates has no way to record them without also claiming a version bump. That matters most for the non-install update flow, which probably wants to record the script dates alone.

I will split it into two declarations. recordScriptDates takes the two date texts. recordDatabaseVersion keeps the version and the timestamp. I prefer this to adding a flag to the existing function because each piece stays simple, and the same pattern already appears in recordApplicationVersion. The install in updateDatabasePart has to call both, dates first and then the version, so its stored values do not change. Any other caller of the old five-argument signature still needs a look, because it will no longer compile. A test should confirm that after recordScriptDates alone, CurrentDBVersion is unchanged and the dates are stored. It should also check that non-date text is kept exactly as it was entered.